The task statistics screen (bus_task_qryAction) has to bump the print count of the task lines it prints. Today it does that by granting that right full write access to bus_task_det. Anyone holding only the statistics right can therefore change quantities or anything else on task lines. Printing from that screen should still count prints for exactly the listed tasks, but the statistics right alone must no longer allow any other change to task lines.

Right now the print action in Tbus_task_qryForm sends a raw update through pubCDS. It builds a comma-delimited list of task numbers and runs `printCnt = printCnt + 1 where instr(:p1, ',' || taskNo || ',') > 0`. That only works because the rights table lists bus_task_qryAction next to bus_taskAction for bus_task_det, and the "// printCnt" comment shows why. As a result, that entry lets the statistics right issue any statement against the table.

I will take bus_task_qryAction off bus_task_det. The counting goes into a stored procedure, sp_countTaskPrints, registered in the procedure-rights table under both bus_taskAction and bus_task_qryAction. The form then calls `exec sp_countTaskPrints :p1` with the same listed string. I could keep the table grant and filter statements by column instead, but the rights model already works per table and per procedure, and sp_bom_insert sets the precedent. The procedure needs its own registration function, registerTaskProcedures, called from registerAllProcedures. Its implementation file still has to be written.

The procedure must keep the delimited matching so a partial number can't match a longer one. Given '26-12-0001-01', the line 26-12-0001-02 must stay at 0. A bare "," lists nothing, so it must change no rows and must not fail. The test logs in a user holding only bus_task_qryAction and calls the procedure twice. It checks that printCnt per line comes out 1, 0 and 1, and that a direct update on bus_task_det is refused.